Offline rendering (writing the show to a video with the render path option) currently runs from start to finish inside one blocking call. A host whose own loop must keep running between frames cannot use that, because it never gets control back until the whole video is written. I want offline rendering to be drivable a few frames at a time, with setup, stepping and finish as separate calls. The output, the messages, the snapshots and the exit code must not change, and the existing single-call entry point should keep working as it does now.

Today render_show loads the module, opens the video, sets up the show and registers the trace syncs. It then calls render_frames, which keeps everything in local variables: the taken flags for snapshots, the sound buffer, position, highest_order and ok. It loops `for (k = 0; position < end; k++)` until the position reaches the end, a write fails, or the module jumps back to an earlier order. Afterwards render_frames reports snapshots that were never reached, and render_show closes or aborts the video, stops BASS and returns 0 or 1. The loop cannot stop partway and pick up again later, because all of its state lives on the stack of one call.

My fix is to move that state into a single file-scope Run inside the anonymous namespace. It holds the options, the Output, end, the next frame index k, taken, sound, position, highest_order, ok, snapshots_ok and an over flag. The loop body becomes render_frame, which renders the frame run.k and increments it. It returns false when the rendering ends with that frame: after a failed video_write, after the order goes backwards before end, or once position is no longer below end. I considered yielding from inside the existing loop through a callback, but that still never returns to the host's loop. A thread is also a poor fit, since the music backend and the show lock are driven from this one flow. One global Run is enough because a process only renders one show.

The public API is three functions declared in the header: render_begin, render_step and render_end. render_begin does the old setup and resets run to a fresh Run before opening the video. It returns false with exit_code 1 when the module or the video cannot be opened. On success it fills in end and taken, clears over and calls progress_start. render_step(frames) runs up to that many frames and returns false once over is set. render_end does the old tail: progress_finish, the "was not written" messages for snapshots that were never taken, the "finishing" note, closing or aborting the video, freeing BASS, and the exit code. render_show becomes render_begin, then render_step(64) until it returns false, then render_end. tamblin_main keeps calling render_show.

The edge cases need checking against the old loop. The old loop tested `position < end` before each frame. position starts at 0, so the first frame always ran as long as end is above zero. The new code tests after each frame, so it likewise always renders at least one frame. That matches the old behaviour if end_position is positive, which I should confirm. On a backwards order jump, progress_finish is called inside the frame and again at the end, just as before. over starts out true in a default Run, so calling render_step before a successful render_begin does nothing. Once over is set, further render_step calls render nothing and keep returning false.

Elsewhere, the header needs the three declarations and a comment explaining the order of the calls. The live-show side gets a matching split, with live_show_open up to the loading screen and live_show_play for the rest, and program_begin and settings_from_options are pulled out of tamblin_main so a host can drive each stage itself. The trace sync callback and report helper stay as they are, and I move them up near the top of the file.

A test should check that render_show produces the same video, the same trace lines and the same snapshots as before, with the same exit codes. That includes the cases where --until cuts the show short and where a snapshot position is never reached. It should also check that calling render_step with different frame counts, including 1, gives identical output. Finally, a failed write should end the stepping and make render_end return 1.